Reading a price table from an underlying's database is only possible through the full historical download, which always fetches every row of one of the fixed tables, picked by index. Other code, such as a quick connection check, a preview, or tooling that inspects some other table, cannot read one named table or ask for just its first few rows without pulling everything. I want table reading exposed to the rest of the project: the caller names the table, can optionally cap the row count, and gets the same rows and the same errors as the full download.

Right now `LeggiTabella` sits in an anonymous namespace, so nothing outside this file can call it. It takes an index `k` into the `Tabelle` array and runs `SELECT * FROM` on that name. It clears the output vector, finds the DATA, ORA, CHIUSURA and VOLUME columns by name, and fails with "colonne mancanti" if any of them is missing. It reserves room for 5000 rows and then trims each value into a `Riga`. `Scarica_Storico_Dal_Server` is the only caller. It calls the function once and, if that fails and `opzioni.Riprova` is set, again after a pause.

Tying the function to an index and to a private namespace is the whole limitation. I plan to take the table name as a `const char *`, drop the anonymous namespace, and declare the function in the header inside `scarico`. The header only needs a forward declaration of `QSqlDatabase`, so callers don't have to pull in the SQL headers. I'm adding an `int limite` that defaults to 0 in the declaration, which keeps existing callers unchanged. The download loop will pass `Tabelle[k]` and leave out the limit, so its behaviour stays the same. The other option was to keep the index and add a public wrapper around it, but that still can't reach tables outside `Tabelle`, and a name is what callers actually have.

When `limite` is greater than 0 I'll append `LIMIT n` to the query. Zero or a negative value means no limit, which matches how the default behaves. The reservation follows the limit when there is one and stays at 5000 otherwise. A bare LIMIT without ORDER BY returns whichever rows the database yields first, so the header comment describes that as stored order and not date order. The table name is still formatted straight into the SQL, as it is today, so callers must pass a real table name. The error text now uses the name I was given.

Tests should check four things. With a limit of 0, every row comes back exactly as before. A limit of n returns at most n rows and their content matches the first n of an unlimited read. A missing column still produces the "colonne mancanti" message with the name that was passed. A failed query returns false, sets the error, and leaves the vector empty. I should also check that nothing else depended on the function being file-private.